Opening a document in the viewer now finishes asynchronously instead of blocking. The accessibility test that checks the viewer's pages are named can run before any pages exist. The test should wait until the document is actually shown before it inspects the page names.

Opening a document no longer returns a result straight away. DocumentViewer::open returns void, and PageView reports through an opened signal once the information reader finishes. In everyStateNamesWhatTakesPart, MainView::onPreview is called and the test then immediately walks the viewer's accessible StaticText children to collect page names. With the open now deferred, that walk probably finds no pages, or fewer than the fixture has, and the name checks would be checking nothing or failing.

I don't have a return value or a spy handle here, because the preview goes through MainView. So I'll poll with QTRY_COMPARE until pageView()->pages() reaches the fixture's page count of 3. That matches how the preview widget tests now wait, and it fails clearly if the document never appears. To call pageView()->pages() I need the PageView header, so I'll include it. The rest of the check, including checkNamed on the viewer and the page-name walk, stays as it is. It will now run against a fully populated view, which is what the test should guarantee.